When saving a report as HTML fails, the error message shows the file path twice, because the path gets prefixed onto a message that already names the file. The message should name the file once and read cleanly, like the PDF and unknown-extension cases.

Right now `salva_relazione` picks a writer from the lowercased extension. For ".html" or ".htm" it calls `salva_html_relazione`, and on failure it puts `percorso + ": "` in front of whatever `errore` holds. The HTML writer's messages probably already start with the path, so the user sees it twice. The PDF branch simply returns `salva_pdf_relazione`'s result without touching `errore`, which suggests the writers are expected to name the file themselves.

The fix is to make the HTML branch match the PDF one: return the writer's result directly and leave a short comment saying its messages already include the file. The other option would be to strip the path inside the writer and keep the prefix here. I'd rather not, because it breaks the convention the PDF path follows. Before relying on this, I still need to confirm that every failure path in `salva_html_relazione` really includes the path. A test should force an HTML write failure, for example to an unwritable directory, and check that the path appears exactly once in `errore`.